When the console changes hands, the daemon keeps running until the change ends it. During that time the new console user can send notifications such as "Reinitialize" or "LogOut", and the machinery built for the previous person acts on them. Once a person is being served, the daemon should heed only root and that person.

Today the daemon's sender check is rootOrConsoleUser. For each notification it reads the current console user name, skips the login window, resolves the name to a uid and compares. So as soon as the console user changes, the new person counts as an accepted sender, even though everything the process built still belongs to the old person. To fix this, the check needs to know whom the process serves, not who sits at the screen. I'll add a shared object that ConsoleUserManager::didConsoleUserChanged sets, storing the uid from UserFileAccess::lookup, or uid_t(-1) if there is none. Both mains wire it through DaemonServices. The new check reads that uid. Until someone is served, it falls back to the console check, so startup behaves as before.

The check holds the served object by reference, so the object has to outlive the center. In main it is declared before the center, which satisfies that. The test should serve the fixture account, then hand the console to "nobody", and confirm that a peer posting as nobody is not heard by the daemon side. Root and the served uid must still pass the check.